Several GUI test files each build the same starting point by hand: a temporary tree, a "prog" folder, prepared application state and scripted dialogs. That duplication drifts and bloats each fixture. Tests should share one ready-made started-program setup, so a fixture only states what is particular to it.

Today the main-window fixtures and the start-argument tests each hold a TempTree, an AppState and a ScriptedDialogs. Each one calls MakeDir("prog") and then PrepareAppState on that folder. The test header already has ProgramFolder, so I'll put a sibling struct there that owns those three members and does the prog folder plus PrepareAppState in its constructor. That means the header needs AppSetup.h, and CoreText.h for ToQ. Fixtures then inherit from it and keep only their own roots, forms and options.

There is one catch. Start-up reads per-user values, and some tests write a registry value first or clear the registry first. Base classes are built in declaration order, so a registry-clearing base has to come before the started-program base. In a plain test, the write has to come before the declaration. I'll note that in the comment. The existing tests should keep passing unchanged. The thing to pin down is that a value written before start-up is the one the program sees.